During an item import, every row runs the lookups for its supplier, publisher, author, group and subject codes, even when a row carries exactly the same codes as the row just posted. Those lookups would only write back what the row already holds, so on large imports where consecutive rows share registers the work is wasted and slows things down. When a row's register code matches the one this import just posted for that register, the lookup should be skipped and the row left as it already is.

Today `ItemAppender::lookUp` always calls the `TdmA` handler through the member pointer, passing `campo(nome)` and the code. For the register fields (FORNECEDOR_CODIGO, EDITORA_CODIGO, AUTOR_CODIGO, GRUPO_CODIGO, ASSUNTO_CODIGO) this happens on every row. The comment I plan to add holds that the row arrives already carrying the previous row's registers, and that this import looked those up by the same codes and answered them from memory. That is probably the dataset keeping field values across posts; I still need to confirm it against how `append` prepares the row. If it holds, a lookup with an unchanged code rewrites the same values.

I will keep a fixed list of the register field names. Alongside it I keep an array of `std::optional<QString>` in `ItemAppender`, in the same order, holding each register's code as posted. In `append`, right after `cds().post()`, I record `campo(...).asString()` for each register. I read these after the post, not before, so any change the post makes to the fields is captured. `lookUp` compares `nome` against the list with `strcmp` and returns early only when the slot is filled and equals the incoming code. The optional leaves the first row unaffected, because an empty slot never matches, even against an empty code. I chose this over caching lookup results inside `TdmA`, because the row already holds the answer and nothing needs fetching. Names outside the list always go to the handler.

A test should import two consecutive rows with the same register codes and check that the handler runs once per register. It should also check that a changed code on the next row still triggers its lookup, and that the first row looks everything up.